When a trade is closed on the demo server, the server also deletes that trade's stop and limit orders. The demo's close should do only the close: record the trade's close rate and time and reply, without touching linked orders. The acceptance test should then stop expecting that removal.

Right now `CloseTrade` records the close attributes on the trade. It then walks `state.Orders`, collects every order whose `trade_id` matches along with its `cond_type`, and calls `QueueRemoval` on each. The trader's-day test relies on this. Its final check pumps until `OrderListContainer().FindStopByTradeId` finds nothing, with the message "the server deletes the stop with its trade". I want the demo's close to do only the close, so the linked-order sweep goes. That leaves `<vector>` and `<utility>` unused, and both can be dropped.

In the test, I remove the final check, and with it the `OrderListContainer.h` include, which then has no other use. The earlier expectation stays: closing removes both the trade's line and its stop's line from the chart. After this change the stop order probably still exists, so that check should now show that the chart drops the stop line when its trade goes away. I still need to confirm that the chart code does this, rather than relying on the order's deletion.